When a result is stored, any message or printout raised by the write step is shown immediately, while this program still holds the database write lock. The lock therefore stays held for as long as the user leaves the dialog open. Messages raised during the store should appear only after the lock is released. They should appear after a successful commit and be dropped after a rollback, since what they reported was undone. Asking the user for input or a yes/no answer during the store is a caller bug and should fail loudly rather than hang.

Today ReportingPlatform forwards message, input, question and print_lines straight to the shown platform after db_.commit_before_report(). During store_result the write callback runs inside BEGIN IMMEDIATE and a savepoint, so any report it makes opens a dialog with the write lock held. I want the store phase to bracket the write with platform.hold_messages() and release_messages(show). While held, message and print_lines are queued as records with the print flag, lines, text, title and icon. Input and question cannot be deferred, because the caller needs the answer now, so they throw std::logic_error. That makes the fault visible instead of freezing other writers.

The hold is a depth counter, so nesting only flushes at the outermost release. An extra release at depth zero is ignored. On release I move the queue out first and only then replay through message and print_lines. By then the depth is zero, so the replay reaches the real platform and commits before reporting as usual. With show false the queue is simply discarded. The base Platform gets no-op hooks, so silent platforms need nothing.

Tests should check that messages during a committed store appear afterwards, in order. They should check that a rolled-back store shows none of them, and that a question or input raised during the store throws.